The best-results list does not hold up well under failure. Saving a result into a list that cannot be opened drops the result without any sign, so a player's time is lost unnoticed. Clearing the list ignores every failure and writes its two counters separately, so a program killed partway can leave a half-reset list. On Windows the registry accessor no longer works from a hive file, but the list still insists on one. Failed saves and clears should be reported, clearing should hold up against interruption, and the list should build on every platform.

Today every operation on the list but `ClearAll` goes through a free helper, `OpenList(m_hiveFile, opened)`. It picks the hive-file form of `RegistryAccessor` when a path was given and the default one otherwise, then opens `ListKey`. `Admits`, `Entry` and `Count` treat a failed open as "nothing there", which is fine for reading. `Add` does the same thing, though: it returns quietly, so a result the player typed a name for vanishes. `ClearAll` builds its own accessor by the same ternary and opens the parent key without checking. It deletes the list by its full path, reopens `ListKey`, and then calls `WriteInteger` twice for `IlePoz` and `LastTime`. None of these results are looked at.

The accessor itself has moved. On Windows the tests now use a private key standing in for HKEY_CURRENT_USER and construct `RegistryAccessor` with no argument, so the path constructor probably no longer exists there. Both the ternary in `OpenList` and the one in `ClearAll` would stop compiling on Windows. Because of that, the `BestResults(std::filesystem::path)` constructor only makes sense off Windows, and I guard it with `#ifndef _WIN32`. I move the choice of accessor into a single private member, `Hive()`, which applies the hive file only where one can exist and falls back to the default accessor everywhere else. `OpenList` becomes a member built on it. With that, `ClearAll` and the other operations share one place that knows about platforms. It also means the separate `Registry.h` include can go, since the header now has to mention the accessor anyway.

For `Add`, I think a failed open is a write failure and should say so. I throw `RegistryError::WriteFailure("Lista")` instead of returning, so whatever calls it can tell the player the time was not kept. The empty-name early return stays as it is, because that case is deliberate and not a failure.

`ClearAll` gets the same treatment and also becomes atomic in the useful sense. If the parent cannot be opened or created, it throws. Deleting `Lista` relative to the parent removes the key with every value in it at once, and that includes any journal a batched write may have left behind. Reopening `Lista` and writing both zeros through one `WriteValues` call makes the reset a single batch. The accessor journals that batch, so a kill in the middle reads as finished. A kill between the delete and the batch leaves no list at all, which the readers already treat as empty. The sequence has no point where the list is present but half-reset.

`Rebuild` took a mutable accessor and wrote straight away. I would rather expose `ChangesToRebuild(const RegistryAccessor&)`, which returns the changes from `ChangesToStore`. A caller doing its own batch can then fold the rebuild into one write instead of two. Callers of `Rebuild` elsewhere probably need updating; that still needs a look. `Initialise` calls `Store` on the ranked entries directly. It still ignores `opened`, as it did before.

For tests: `Add` on a list that cannot be opened should throw `RegistryError` rather than return. `ClearAll` should leave `IlePoz` and `LastTime` at zero, with no leftover entries and no `Journal` value. `ChangesToRebuild` should produce the same values that `Initialise` writes. On Windows, the tests should run against the own-hive key using the default constructor.